The frame loop reads an object's drawn place, alpha, visibility and facing as separate fields while the worker thread keeps changing them. One frame can therefore show the position from one step with the alpha or mirroring from another. Each frame should draw one consistent state of each object, taken after a whole step. Failures are also silent today. A picture that does not load, or a worker step that fails, should produce one line naming the object and its kind. Hosts and tests still need read access to an object's worker and saved INI text.

Today the caller computes a Rect and passes it to DrawOnto(frame, place, fonts). The object then reads its own state while drawing; PictureObject, for example, checks Flipped itself. The position, Alpha and the visible/displayed flags are Relaxed fields. Each field is atomic on its own, but the set is not. The worker's Tick writes several of them in turn, while the drawing thread reads them at arbitrary moments. A frame can therefore take the place of step N with the alpha or facing of step N+1. The INI text (Keys), the ObjectThread (Worker) and workerPaused_ are plain public members, so any code can reach in and change them.

I plan to give the drawing side a single value that is published whole. That value is an ObjectFrame holding Place, Alpha, Shown and Flipped, stored in a PublishedValue. PublishFrame builds it from the current state and publishes it. The comment will say that every step and Prepare publish, and that anyone who changes the state by hand between steps must call PublishFrame. Frame() returns the latest value, and only the drawing thread reads it. DrawOnto then takes an ObjectFrame in place of a Rect. PictureObject reads shown.Flipped and stretches into shown.Place, so it no longer touches the live fields. A mutex around every field would also work, but the worker would contend with the frame loop on every read. Copying one snapshot per step keeps both threads simple. A seqlock written field by field would be more code to get wrong than a value type.

The place moves into the object as DrawnPlace. It starts at ScreenLeft/ScreenTop. When the object is Scaled, the far edges are ImgWidth × ScaleX × WidthSize / 100 from the origin, and likewise for the height. Absurd scales must not overflow, so the edge is clamped to the int32 range before rounding. A NaN scale falls back to the origin, which draws nothing. The unscaled case adds the image size in 64 bits and caps the result at INT32_MAX.

To report errors, AnimObject gets an ErrorSink, set before Start. ReportError writes "<section> (<kind>): <what>". The constructor hooks the worker's failure report so a failed step reports "a step failed, the object stays where it is: …". The worker thread may call the sink, so the sink must be set before the worker runs. Report probably tolerates an empty sink, but I should confirm that.

Encapsulation comes with this. Keys becomes a private ini_. Kinds reach it through the protected KeyText(), and outsiders read it through SavedKeys(). Worker becomes worker_, with a const Worker() accessor. workerPaused_, errorSink_ and published_ all become private. PauseWorker, SetManualStepping and StepNow switch to worker_. PictureObject has to follow: its file name moves into a PictureKeys struct reached through Keys(), KeyColor becomes an accessor, and the surfaces are accessed through Surface() and FlippedSurface(). Every caller that passes a Rect to DrawOnto, or touches Keys or Worker directly, needs updating. That includes the frame loop, the list and probably the text kind and the tools, all of which still need a look.

Tests should pin the following down. After a manual StepNow, Frame() must match DrawnPlace, Alpha, Visible && Displayed, and Flipped. Changing a field without publishing must leave Frame() as it was. DrawnPlace must saturate for huge scales and return an empty place for a NaN scale. The unscaled sum must cap at INT32_MAX. A failing step must deliver exactly one line to the sink, prefixed with the section and the kind. A picture drawn from a published Flipped frame must come out mirrored, even if the live field has since changed.